The picture decoder tests split straight alpha and large pictures into two separate cases, and the pair leaves a gap. The large-picture case lowers Qt's per-image allocation limit to stand in for a big camera photo, but it uses an opaque image and checks only one pixel. So a translucent pixel decoded from a picture past that limit is never checked. I want one case that proves a large picture over the limit still decodes at full size with straight, non-premultiplied alpha intact. A photo with transparency should come out the same whether or not it exceeds Qt's limit.

Today picturesKeepTheirStraightAlpha saves a 3×2 ARGB32 image under a non-ASCII name. It is white except for qRgba(10, 20, 30, 128) at the origin, and the test expects 0x800a141e there and 0xffffffff next to it. Separately, aLargePictureDecodesWhateverQtsAllocationLimit saves a 1000×600 RGB32 image filled with dark cyan and sets QImageReader's allocation limit to 1 megabyte. It decodes the file, restores the old limit, and compares the far corner to the source. That leaves the alpha handling tested only on the small path. Whatever the decoder does once Qt refuses an image over the limit is probably a separate route. That route is exercised only with opaque pixels, so premultiplying or dropping alpha there would pass unnoticed.

Rather than add a third test, I fold the two into one. I take the large case's size and allocation-limit handling and give it the translucent origin pixel in ARGB32 on a white fill. The file keeps the "pictüre.png" name, so the non-ASCII path stays covered. At 1000×600 with four bytes a pixel the image is well past one megabyte, so the lowered limit really applies. The test should check width 1000, height 600, the exact straight-alpha value 0x800a141e at the origin, and opaque white 0xffffffff at (999, 599). The second check proves the whole image arrives and not just the first row.

The ordering matters. The previous limit must be restored right after decoding and before any QVERIFY. Otherwise a failure would leave the one-megabyte limit in place for later tests. Folding several small cases together like this is a general tidy-up, and the neighbouring test files get the same treatment.